Copy System lets the user copy the System into the temp folder or into a folder on the Selected Folders list. The next encryption or decryption empties the temp folder. Encrypting a listed folder locks the copy in a container that only this System opens. Either way the backup is lost or useless. Copy System should refuse both destinations with a clear message.

Today `CopySystemTo` refuses only the system folder itself. Everything else goes through, as long as the user agrees to replace any System files already in the target. That means the System menu's Copy, and the command-line copy, can both put a backup where the next run destroys it or encrypts it. I'll refuse a folder that is the temp folder or inside it, and a folder that matches any listed folder. `CopySystemTo` doesn't know the list, so I'll pass it in. The menu side gets the list through `MaintenanceServices`, which keeps the list an injected value. The command path reads it with `ReadDirsFile()`. Both call sites need updating.

Both refusals must come before the replace question, so nobody is asked about replacing files in a folder that is refused anyway. The message quotes the folder without its trailing backslash, so I'll compute `shown` earlier. For listed folders, `platform::SameFolder` handles differences in case and a trailing backslash. The test should cover both spellings of the system folder, the temp folder itself, a subfolder of temp, and a listed folder given as C:\Data\ against c:\data. Each case should show exactly one message with the expected title, and no files should land in any of those folders.